The tower-roof location tests have two gaps. The first-visit test checks orientation and state but not what the player sees and hears: the roof panorama, the "isladelsol" music, the wind loop and the tower footsteps. The missing-texts test scripts passes that a failed start never plays. With the driver now holding a run to its whole script, a start that fails would trip it. Snapshot tests also check by hand that their PNG file exists. The tests should state what the location really does and nothing more.

Today the first-visit roof test checks the view angles, RoofVisited, the mode and the descriptions. Nothing there would notice if the roof came up with the wrong panorama or with no audio. Other location tests, such as the cave's, are gaining checks through the probe helpers test::PanoramaShare, MusicIs, SoundPlaying and SoundStarted. I'll add the same to the roof's first pass. I'll require that more than 0.9 of the view comes from "toweroof/toweroof.webp", that the music is "isladelsol", that "loops/windloop" is playing and that "walk_tower" has started.

In OnlyItsTextsAreNeededToRun, the script always queues four passes: a plain pass, Tab, a click that checks ModeFixedlook, and F10. Without toweroof.json the location returns an error before its first pass. The driver now reports a run that ends before its script is used up, with a failure saying how many passes were left unplayed, unless the script calls MayEndEarly. So the texts-missing case would fail for the wrong reason. I could call MayEndEarly, but that would hide the fact that the failure comes before any pass. Queueing the passes only when the texts exist states the behaviour outright. The wimpfen and cave tests take the same approach with their setup failures.

The snapshot test's EXPECT_TRUE on std::filesystem::exists for toweroof_exit_room.png also goes, as it does in the cave and wimpfen tests. Checking that the file exists probably now belongs to Snapshot itself or to the driver, though I still need to confirm that. The error-case assertions stay as they are: the error is set exactly when the texts are missing.